The options dialog currently opens as an empty window. It has no title, no controls, and it neither reads nor saves anything. Players need it to work as the game's options dialog did. It should let them pick one of the four screen resolutions, turn EAX sound on or off, and turn on passive-mode FTP for players on private networks whose automatic update fails. It should show the saved values when it opens, and store the choices when the player presses OK. The passive-mode choice must take effect for the updater right away.

Right now the constructor of COptionDlg only forwards the parent to QDialog. Nothing else happens, so the window has no title, no fixed size, no controls and no behaviour. The header will need members for the four resolution radio buttons, the EAX and Passive check boxes, the OK and Cancel buttons, the base-unit size, an initialised flag, and the m_nGraphic and m_bEAX values. It also needs declarations for the new methods and the accept and showEvent overrides. The IDD_OPTION and IDC_* identifiers and g_nPassive come from elsewhere, probably the resource IDs and the FTP session code. I still need to check where they actually live.

The layout has to match the dialog template: a 139 by 191 unit dialog with group boxes, radio buttons, check boxes and a two-line explanation at fixed positions. I could use Qt layouts, but they would reflow the controls, and the positions would no longer match. So I convert dialog units to pixels from the font's base units. The width unit is the mean advance of the 52 Latin letters, rounded as the system rounds it, and the height unit is the line height. MulDiv rounds half away from zero. The face is Gulim when the system has it, then a Nanum face, then the default font at 9 points. Every control gets its numeric ctrlId and an objectName, so a test or a lookup through Control(id) can find it. Controls are created in template order because that also sets the tab order. The resolution buttons get click focus only, so tabbing skips them.

The data exchange keeps the three-state semantics of the stored values. A check value of 2 shows as partially checked, and anything outside 0 to 2 is reset to 0 before display. The check boxes subclass nextCheckState, so a click from the third state lands on checked or unchecked and never cycles back to partial. For the radios, m_nGraphic may be -1 or out of range, and in that case no button should be checked. An auto-exclusive button refuses to uncheck itself, so I turn exclusivity off while setting each button and turn it back on afterwards.

Initialisation runs once, on the first showEvent. It first shows the member defaults, then opens the settings key only if it already exists. Each value it finds overwrites its variable, and each missing one leaves the variable untouched. Then it shows the result again and focuses OK. On OK, I pull the control states into m_nGraphic, m_bEAX and g_nPassive before touching the store. That way g_nPassive holds the player's choice even when the key does not exist and nothing gets written. I override accept so that pressing Enter on the default button takes the same path. Cancel goes straight to reject and writes nothing.

I write back through the same existing-key open and do not create the key. The key is created elsewhere, and the dialog should not create it.

Tests should check the following. The control set, ids, names and tab order. The fixed size derived from the base units. That none of the radios is checked for an out-of-range graphic value. That a partially checked box becomes checked on a click and an unchecked one becomes checked. That an existing key round-trips its values. That an absent key leaves defaults and still updates g_nPassive on OK. And that Cancel leaves the store and g_nPassive unchanged.